The mapping from outline kinds to the protocol's symbol kind numbers, and the lookup from a definition directive to its name token, are private to the structure features' source file. Other parts of the language server, and tests, need to reuse them so they stay consistent.

Right now SymbolKind and DefinedNames live in an anonymous namespace in the structure features source. SymbolKind maps each rms::OutlineKind to a protocol number, for example Section to 3 and Definition to 14, with 13 as the fallback. DefinedNames builds a map from the offset of each definition's directive word to its nameToken. Nothing outside that translation unit can reach them. Copying them elsewhere would let the numbers drift, so I'm making them public static members of StructureFeatures. Neither needs instance state, and they stay next to the outline code that owns them. The header now has to include language/Outline.h and <unordered_map>, which the source can then drop.

A test should pin each OutlineKind to its number and the fallback. It should also check that DefinedNames keys on the directive's first token's begin offset, not on the name.